The evaluated-model class does two jobs today. It holds every PDF's value for every event at one shape-parameter point, and it also carries the whole sPlot computation: the yield information matrix, its checked inverse and the sWeights. Other consumers, such as the yields' scale and the likelihood code, only need the evaluated columns, the weights and the interrupt check. I'd like the model to be just that shared data. The sPlot step should live with the rest of the sWeights code. The results must stay bit-for-bit the same, and interrupts must still be checked between event blocks.

At the moment EvaluatedModel stores the event count, one span per component, the event weights and an InterruptCheck. It exposes n_components and column(k). As member functions it also offers yield_information, information_where_positive and calculate_sweights. Two free functions, covariance_is_valid and splot_covariance, sit in the same header. Because of this the header pulls in row_matrix, splot_error, minimizer types, expected and optional. Every file that only wants the columns inherits the sPlot vocabulary. That coupling is the problem. The model is a likelihood-side artifact and the sPlot algebra is a consumer of it.

My plan is to move the sPlot operations out into free functions under fit/sweights: yield_information, splot_covariance and calculate_sweights, with yield_information and calculate_sweights taking the model as an argument. The model itself moves to fit/likelihood. For that to work the model needs read accessors for what those loops use, so I'll add columns(), event_weights() and interrupt_check(). I considered leaving the members in place and only forwarding to them. That would keep the dependency pointing the wrong way, so I'm not doing it. Once the operations are gone the header needs only cstddef, span, vector and the interrupt check, whose include moves to fit/inputs.

The new calculate_sweights has to keep the existing behaviour. It must call internal_error when the yields or the covariance don't match the component count. It must fill the rows block by block, not zero everything up front, so the interrupt check still runs between blocks. It must stop at the first density that is not positive and finite and report that event. Callers in splot_step change to the free-function form. The interrupt test changes the same way: its information and sWeights phases must still produce identical bits whether or not the check fires. That test is what pins the refactor down, along with the sWeights value count it folds into that phase's bits.